Each tracking engine copies the grey frame of every step into its model to keep as its previous frame. The single- and multi-target wrappers also keep their own conversion buffer for colour frames. For a multi-target lock with several targets, the same grey frame is then copied once per target on every update. This costs memory traffic that grows with the number of targets. The engines of one lock should share one kept grey frame instead of each copying it. A colour frame the wrapper converts should be kept without any extra copy.

Today TemplateTracker copies the grey frame into model_.previousFrame with grey.copyTo in three places: initialize, commit and coast. Each engine owns its own buffer. The single-target wrapper converts colour frames with greyOf into its private grey_ and hands that to the engine, which then copies it again. The multi-target wrapper does the same, and each of the N engines copies the same image. The fix is to give the engine a shared GreyFrames object through its constructor. When none is passed, the engine makes its own, so existing callers keep working. MultiTracker creates one and passes frames_ to every engine it builds. The wrappers call greyOf on that object instead of their own buffer, so a converted colour frame is already what gets kept, with no extra copy.

I route all three copy sites through one private keepFrame. It releases previousFrame before asking frames_->keep for the new one. That way, when nothing else still holds the old Mat, its buffer can be reused rather than reallocated. I add a greyFrames() accessor on the engine for the single-target wrapper to use. The wrappers' grey_ members go away. MultiTracker::lock and update rename their parameter to callerGrey. With more than one target they call keep once and hand the shared result to every engine. A lone target gets the caller's Mat and copies it itself in keepFrame, which avoids copying twice.

The edge cases are aliasing and lifetime. A caller-owned grey frame must still be copied at least once, because the caller may reuse it. A shared frame must not be overwritten while another engine, or the previous step, still references it. Tests should check that after an update every target's previousFrame matches the frame it was given, even when the caller then mutates its grey buffer. They should also check that a colour frame works across several targets, and that tracking results match the results from before the change.